The class table's field names ("NR", "NACHNAME", "VORNAME", "DATUM", "AG7", and in the student list also "M/W" and "HJ") are duplicated as private string constants in the grade grid and the student list. A rename in one place could silently leave the other reading the wrong column. The names should be defined once and shared by every part that addresses the class table.

Today the grade grid source keeps its own anonymous-namespace constants kFieldNr, kFieldLast, kFieldFirst, kFieldDate and kFieldProfile. The student list source repeats kFieldNr, kFieldLast and kFieldFirst and adds kFieldGender and kFieldGroup. The values match now, but nothing ties them together. I'll put all seven in one small header inside namespace hsa as inline const QString, so each translation unit sees the same objects without ODR trouble. Both sources then include it, and their local copies go away. kWeightName, kThreeBlanks and kBr stay local because they belong only to the grid.

One edge case: the old copies sat in an anonymous namespace nested in hsa. If any local definition were left behind, unqualified uses would become ambiguous, so every duplicate has to go. Other files that spell these literals out probably deserve a look as well. The existing tests that read and write class tables should still pass unchanged, since the strings keep their values.